The spectrum engine can only get its samples by reading a data file from disk. The Python package is meant to hand NumPy arrays of real or complex samples straight to the engine, and today that means writing them to a temporary file first and reading them back. That is clumsy, and text formatting can lose precision. The wanted outcome is that a run takes its samples directly from memory, evenly spaced at a given sample interval, and produces the same spectrum, peaks and log it would have produced from a file.

Right now `spectrum_est` skips `st.irec_skip` header records in `r.data`, and a fatal stop follows if the file is too short. It then reads up to `npts` points with `readPair` for real data (`st.itype == 1`) or `readComplexPoint` for complex data. It counts the good reads in `st.ipts`, stops at End or Error, and closes the reader. Later code derives the sample spacing from the first and last x and needs at least two points. So all it wants is filled x/y or x/signal_amp arrays and a correct `st.ipts`.

The least invasive way to support arrays is to give the run an optional in-memory sample source and branch only at the point where data enters. I add a `samples` pointer on `Run`. When it is set, I fill `x_array[i]` with `i * dt` and copy either `real[i]` into `y_array` or `complex[i]` into `signal_amp`, as `itype` dictates. I then set `st.ipts = npts`. Everything downstream, including the spacing check, the windowing and the estimators, stays untouched. I considered adapting `FreeReader` to read from a buffer, but that would still round-trip through text parsing.

In memory there is no header to skip and no end-of-file, so the skip and read loop and the `r.data.reset` call run only for file data. The caller must guarantee that the source holds at least `npts` values of the matching kind. If it holds fewer than two, the existing spacing check should still catch it. In the driver I also pull the post-processing into a `compute_spectrum` that returns the results, so the Python binding can use it. A test should feed a known real and a known complex array and check that x equals i·dt and that the spectrum matches the file-based run on the same values.